Programs started by the application, including the help viewer, currently inherit any file descriptor the process has open without close-on-exec. A stray pipe or mount connection can then stay open for as long as the child runs. Started programs should get only standard input, output and error.

ChildProcess::Start builds posix_spawn file actions and passes them to posix_spawn. When quiet is set, those actions only reopen stdout and stderr on /dev/null. Everything else open in the parent passes through, unless it was marked close-on-exec. A library, or another thread racing with the spawn, can leave a descriptor without that flag. The child then holds the other end of a pipe, so the reader never sees EOF, or it keeps a mount's connection busy. Setting close-on-exec everywhere cannot be enforced and cannot close that race. So I close everything from STDERR_FILENO + 1 upward in the child itself with posix_spawn_file_actions_addclosefrom_np. It starts above STDERR_FILENO, so the /dev/null opens stay in place whatever the order.

The header comment on Start should state this guarantee. The help viewer currently goes through QProcess::startDetached, which bypasses this path. I route it through win_compat::OpenHelpViewer instead, which takes the encoded first argument and ignores the program name. That implementation, and whether closefrom_np is available on every target platform, still need a look. A test should open a non-close-on-exec descriptor and confirm the child sees only 0, 1 and 2.